When an insert loses its connection to MySQL, the inserter reconnects and checks the unique keys to decide which rows were stored. The old server session may still be running the statement, so that check can be wrong. The old session must be known to have finished first, or the rows should stay unknown.

Today, after a lost connection is restored, RowInserter::lost goes straight to settleByKey whenever there is a key, no dead reason and no settling under way. But losing the connection, through a timeout or a network failure, does not stop the server. The old session may still be inserting, so a lookup can miss rows that land a moment later, and those rows then get sent again. To end that session reliably, I need its thread id and the client's host:port as the process list shows it. MySqlConnection exposes neither, so I add threadId() and clientAddress() to the header, plus an m_clientAddress member.

The address has to be read with getsockname right after connect, because the socket is gone once the connection is lost. Matching on the id alone is not enough: a restarted server numbers its sessions anew, so the old id could belong to someone else. I query the process list for that id and host, kill the session once, and poll for at most 100 rounds of 100 ms. An unknown address (not TCP), a failed query, or a session still running means the rows stay unknown. A test should check that settling happens only after the session is gone.